Closing the window while a send is still running just waits: nothing happens until the user also clicks "Abbrechen". The close should ask instead whether to cancel and quit. "Nein" keeps the window open and lets the send go on. "Ja" cancels the send and then closes.

Two related messages also need work. After a build is cancelled halfway, "Senden" only writes a quiet status line. It should report a failed send, as after a failed build. A failed build should also say which statement failed, not just "unbekannte Anweisung".

Today, a close request during a send is deferred. The test with a silent server shows this. After `window->close()` the window still has its `Config()`. Only the explicit click on "btnAbbrechen" ends the send, and then the window closes. To the user the close looks ignored, because nothing happens until they find the cancel button themselves. The close handler never asks anything. It only waits for the send to end.

I want the close to ask a warning question through the dialog abstraction, worded along the lines of "… abbrechen und beenden?". With "Nein" the window stays open and visible and the send continues. With "Ja" the close raises the same cancel that "Abbrechen" raises, and then completes the close. The close must not tear down the window while the send still holds it. So straight after the "Ja" answer, `Config()` is still non-null, because the send lets go first. Once the send has ended, the window is gone. I prefer this to closing at once and abandoning the send. Reusing the existing cancel path means the send unwinds exactly as it does for "Abbrechen". A second close during the same send asks again: the "Nein" then "Ja" sequence yields two warnings.

For the cancelled build, the send currently reports "Keine eMail versendet: der Bericht enthält keine Datensätze." in the status line and shows no dialog. A half-cancelled build is not a legitimately empty report, so a quiet success-like note is misleading. It should go through the same path as a send after a failed build: one message dialog captioned "Versand fehlgeschlagen", and the status "Versand fehlgeschlagen.". Still no connection should be tried. The test keeps nothing listening on the port so that an attempt would show.

For build failures, the error text from the statement executor probably lacks any position. I want it prefixed with the failing statement's number, so the second statement's error reads "Statement 2: unbekannte Anweisung". The caption "Erstellen fehlgeschlagen" and the status line stay as they are. Along the same lines of clearer send errors, filling the message now rejects an empty sender address with "Kein Absender angegeben.", so the server never sees an empty MAIL FROM. I still need to check that no existing fixture configures an empty sender.

The tests should pin several things. The closing test scripts `dialogs_.answers` as No and then Yes. It checks that the window is open and visible after "Nein", and still holds its config right after "Ja". It checks that exactly two warnings were shown, that the first one contains "abbrechen und beenden?", and that the window ends closed without anyone clicking "Abbrechen". The cancelled-build test asserts a single message, the "Versand fehlgeschlagen" caption and the status text. The failed-build test asserts the statement-numbered message.